The header for a batch write's report also declares the whole batch writer, PreferenceApplier, and the undo report types. Any code that only wants to read a WriteReport or an UndoReport, such as UI models or the recipe and repair code, therefore pulls in SettingsService, SnapshotService and the writer's full interface. That ties unrelated parts of the app together and makes small edits trigger wide rebuilds. The report types should be includable on their own, with the batch writer available separately to the code that actually runs writes and undos. Behaviour must not change.

Right now one header does three jobs. It defines what a batch write reports: WriteOutcome, WriteReport, the read-back texts kWrittenButNotVisible and kRemovedButStillVisible, matchesFromOutside and stateLeftBy. It defines what an undo reports: UndoOutcome, and UndoReport with restoredCount, failed, unknownValues and isComplete. It also declares PreferenceApplier together with BatchItem. Because the applier holds a SettingsService, a DomainResolver, a SnapshotService and an optional IntentLog by value, the header includes SettingsService.hpp and SnapshotService.hpp. Every file that only wants the report structs gets all of that too. The top comment also describes the file as "the batch writer", which no longer fits most of its readers.

Forward declarations would not fix this. The applier's members are held by value and some of its methods are inline, such as service() and the constructor, so the full types are needed wherever the class is declared. Hiding the members behind a pimpl would also cut the includes, but it touches every method and adds an allocation for no real gain. The cleaner cut is to give the applier its own header and a matching source file for its implementation. This header then keeps only the report types and the confirm-from-outside helpers. UndoReport and UndoOutcome move into their own small header. An undo produces an UndoReport without any WriteReport, so code that shows undo results can probably take just that header. This header includes it so that existing users of UndoReport still compile.

With the service includes gone, I have to list what the remaining declarations really need. stateLeftBy takes a SettingDefinition, so the catalog header comes in. The report carries the state from before the batch, which is probably a Snapshot, so Snapshot.hpp replaces SnapshotService.hpp. IntentLog stays for the prior intents the report records. The ExternalVerifier include stays for ExternalPreferenceReader and PreferenceValue. <utility> was only there for the std::move calls in the applier's constructor, so it goes with the class. I also rewrite the top comment so it says what the file holds now and points to PreferenceApplier and UndoReport.

Everything that used the applier through this header has to include the new applier header instead: the recipe, repair, migration and removal services, plus whatever builds them. Some files may also have been getting SettingsService or SnapshotService through this header without including it themselves. Those will stop compiling, and each needs its own include added rather than a new include put back here. The compiler will find all of them. I also need to make sure the out-of-line definitions of restoredCount, failed and unknownValues now sit with the new UndoReport header's source. They should not stay in a translation unit that no longer sees the type where it expects it.

The moved code itself stays as it is. That covers the order-versus-by-domain choice in apply, the begin/write split, the restore/takeBackHistory split, the undo entry per root key with Night Shift settings whole, and logging instead of throwing when the history cannot be saved. Declarations and bodies move between files with their text intact, so a later diff of behaviour stays empty.

For tests, the existing applier tests should pass without edits, apart from include lines. A cheap compile-level check is useful: a test file that includes only the report header and builds a WriteReport and an UndoReport, so that a heavy dependency creeping back in shows up. The existing UndoReport tests should keep pinning isComplete: false when there is a failure, a failed entry or an unknown value, and true otherwise.